Several test files each carry their own small helper for mounting a tmpfs on a fresh folder, and these copies have drifted. They differ in size, in whether they record why a mount failed, in how they make the folder, and in how they unmount. The work-order test also unmounts by hand at the end of the test. All of these should use one shared mounting helper that takes a size. That way the tests behave alike, say why they skip, and always unmount.

In this file the MountedFolder struct runs mkdir with mode 0700, mounts a tmpfs with "size=4m", and unmounts with MNT_DETACH in its destructor. Copies of the same idea appear as TmpfsFolder in the FileReplacement tests (1m, with a failure string), as an inline Unmount struct in the GPS sample test, and as a bare mount/umount2 pair in the work-order test. That last one leaks the mount if an assertion returns early. A shared TestMount already exists, but it is fixed at 2m and takes only flags. I give it a size argument that defaults to "2m" and is passed as tmpfs's "size=" option. Current callers keep working, and each test keeps its own size: 4m here, 1m elsewhere. I would rather extend that struct than keep local copies, because it already makes missing folders, records strerror in reason, and unmounts on destruction.

Here MountedFolder becomes TestMount(root.file("same"), 0, "4m") and the same for "other". The sys/mount.h include goes and the SmallDisk header comes in. The skip message in this test can stay as it is. One difference is that mkdir failing on an existing folder used to block mounting, whereas create_directories tolerates an existing folder. Both folders here are new under a TempDir, so this should not matter. The test should still skip when mounting is not allowed, and should still exercise device nodes across the two separate file systems.